In the print preview, the Rendelvény (travel order) item always shows the whole month: one page per trip day plus the monthly summary. A user who needs the order for a single trip day has to print or save every page. The preview should let them pick one trip day and see, print or save only that day's page, without the summary.

Today the preview header keeps a PrintMode, the season, and the current and total page counts, but nothing that narrows a travel order to a day. showTravelOrder switches the mode and disables mnuRendelveny, since there is nothing else to switch to. I will add an m_day member, where 0 means the whole month, and a submenu mnuRendelvenyNap with one action per trip day. Each action carries its day as data, so a single triggered handler on the menu can read it instead of needing one slot per day. fillDayMenu rebuilds the list whenever the preview loads. showTravelOrder and showTravelOrderOfDay will both go through one turnToTravelOrder(day) helper. If costsPrintable fails, that helper restores both the mode and the day. mnuRendelveny stays enabled while a single day is shown, so the user can get back to the full month.

The day also has to reach printing and PDF output. paintPrintout and printToPdf need the chosen day passed in, and a day with no trip is refused before a page starts. travelOrderDay() exposes the day only while in travel-order mode. The test should cover several things: the submenu lists two days with the label "március 10. (60 km)"; choosing one gives a single page and re-enables the month item; the saved PDF has one page; going back to the month returns to day 0 and three pages.